The fake-medium test fixture can only format its emulated device as ext4, mounted by root and readable only by root. We also need to see how a fake-capacity or failing medium behaves under exFAT, NTFS, XFS and btrfs, since real users carry those too. Each should be set up so its writes are few and land in the same places every run, and so that reading a file writes nothing. When a needed tool or kernel driver is missing, the test should be skipped with a clear reason. Tests also need to run the checker as an ordinary user against the mounted medium. They need to read the helper's record of recent writes and the raw medium contents to see what was damaged.

Today `Attach` starts the FUSE helper, attaches a loop device over its image, and then runs a fixed mkfs.ext4 command line and a `mount(2)` of type "ext4" with "no_prefetch_block_bitmaps". `WhyUnavailable()` takes no argument and checks only for losetup and mkfs.ext4. Everything about the file system is hardcoded in the middle of `Attach`, so adding another one means branching there. I'd rather pull the per-file-system facts into a table. Each entry gives an enum value, a display name, the type as /proc/filesystems lists it, the mkfs argument vector without the device, an optional FUSE driver program, mount options, and `mount(2)` flags.

The ext4 entry keeps today's arguments and its comment. exFAT and NTFS on Linux usually mount through FUSE (mount.exfat-fuse, ntfs-3g). For those I run the driver as a command with "-o noatime", and /proc/filesystems will show "fuseblk" for them. XFS and btrfs go through the kernel with `MS_NOATIME`, and mkfs gets -K so it doesn't discard. The medium can't punch holes anyway, and discards would be writes I don't control. btrfs gets "-m single" so there's one copy of metadata. The comments should say where each layout puts its tables, because tests reason about which regions a wrap-around medium clobbers. The split of mkfs and mount into its own `MakeFileSystem` keeps `Attach` about the helper and loop device.

`WhyUnavailable` becomes per file system. It checks losetup, the kind's mkfs program and its FUSE driver if any. It then asks whether the kernel knows the type: it reads /proc/filesystems, and if the type is missing it tries `modprobe -q` and reads again. When modprobe isn't installed the second pass is just a reread. Each line of that file is "nodev\ttype" or "\ttype". Taking the text after the first tab handles both, and when a line has no tab, find returns npos, npos+1 wraps to 0, and the comparison is against the whole line, which is harmless. A `Name()` accessor gives tests a readable label.

For running as another user, `Options` gets an `owner` with uid and gid. mkdtemp created the scratch directory 0700, so I chmod it to 0711 and then walk every ancestor of the path but the root, itself included, checking the others-execute bit. I report the first one that blocks, so a failure says which directory needs opening rather than failing later with EACCES. For FUSE drivers, ownership comes through uid=/gid= mount options, because chown on those mounts doesn't persist. For kernel file systems I chown the mount root after mounting. I set `mountPoint_` before the chown so teardown still unmounts if the chown fails.

For inspection, I record `claimedBytes_` when starting the helper and add readers for two files the helper exposes in its FUSE directory. "medium" is the claimed size. "last-writes" holds 16 bytes per 512-byte sector, according to medium_model.h. The shared reader loops on pread until it has everything. On a short read it reports errno only when the open or the pread actually failed, zero on EOF, and returns empty.

The header needs the enum, `Name`, the new `WhyUnavailable` signature, `MakeFileSystem`, the readers, `owner` and `fileSystem` in Options, and `claimedBytes_`. Call sites of the old `WhyUnavailable()` need updating, and probably the helper must already serve those two files, which still needs a look. Tests should pin that each kind mounts and round-trips a file. They should check that a file written twice on a clean medium leaves identical results, that reading writes nothing in last-writes, and that an owner can create files in the mount.